Opening a library that sits on a read-only share, a CD, or a file with mode 0444, and then leaving the program, currently ends with an error report. On the way out the program tries to save the window's size and pane layout, the write is refused, and the user sees a fault they never caused. Remembering where the window was is not something the user asked to change, so it should fail quietly. On exit from such a library, whether the file or its folder is read-only, nothing should be shown and the library file should stay byte-for-byte unchanged.

At the moment `saveWindowSize` checks `windowSizeRowExists` and then calls either `updateWindowSize` or `insertWindowSize`. Both hand their SQL to `runStatement` together with `InsertWindowSizeCode` or `UpdateWindowSizeCode`. `runStatement` probably passes any failure to `lib.report`. In a read-only library the engine refuses the write, and the refusal reaches the user as an error report just as they close the window. That is what I want to stop.

The wider plan is to give a read-only library its own handling. `cannotBeWritten`, which is private to the compaction code today, becomes public. `Library::report` learns to show `LibraryReadOnlyText` in an information box instead of the error report, and counts it as a refusal, as it already does for busy and long-run refusals. The cascade delete treats it as "refused, not failed". That is right for writes the user asked for, such as a delete, which should be told why they did nothing. It is wrong for saving the window's place, though, because even an information box on exit is noise. So `saveWindowSize` cannot keep going through `runStatement`: once `report` handles read-only errors, it would show the new box.

Instead, `saveWindowSize` will take `lib.db()` itself and run the statement through `execute`. It calls `lib.report` with the matching code only when the error is not `cannotBeWritten`. Any other failure is still reported as before, and the function still returns whether the write went through. If `db()` fails I return false without reporting again. I am assuming the look-up has already told the user, which I should confirm. I do not want to make `runStatement` take a "stay silent for read-only" flag: it has one caller that needs that, and a flag would blur what `runStatement` means everywhere else. To keep the SQL in one place, I'll move both statement texts, along with the comment about why the key is written as 1, into `insertStatement` and `updateStatement` in the anonymous namespace. `insertWindowSize` and `updateWindowSize` then use these helpers and keep their present behaviour for any other callers.

Edge cases. With only the file at 0444, the engine should return SQLITE_READONLY. With the folder at 0555 and a writable file, the write may fail in a way that does not match `cannotBeWritten`. I need to check which error the engine really gives when it cannot create its journal. The exit path may also compact the library. A compaction into a read-only folder would fail on the lock file or the temporary copy with EACCES, EPERM or EROFS rather than an engine code. The compaction side is being changed to turn those into `readOnlyRefusal()`, and it checks `folderTakesFile` before copying. I still need to check how the closing road reacts to that refusal, so that nothing is shown there either.

A lower-level fix, such as skipping the save when the library is opened read-only, would be tempting. I have no flag I trust for that, and the file's mode can change while the program runs. Checking the error from the write itself covers both cases without guessing.

The test should run a main window over a library made read-only in two ways, the file (0444) and the folder (0555), as data rows. It widens the contents pane, triggers `mnuFileExit`, and checks that the main window unloaded. After restoring the modes, it should assert that no message was shown at all and that the file's digest matches the one taken before the chmod. That proves nothing was written and nothing was said.